Today a profile with a section header that lacks its closing bracket is only reported once a change rewrites the profile. Until then, Qt silently reads the values after that header under another section. Such headers should be named in the message window right at start-up, each only once per run. Start-up findings about the system time zone should also appear there, so the user learns early why settings look wrong.

In OnInitialUpdate the view installs messageWindow_ as the notice sink and then goes straight to the base unit check through GetPatrolActions(). Nothing at that point looks at the profile. The unclosed-header lines exist only inside RewrittenNotice, so they appear only after a change rewrites the file, and by then values may already have been read under the wrong section. The profile side now offers SayUnclosedProfileHeadersAtStart. It records each said header by path and a digest of the line, so the later rewrite notice does not repeat it. It also quotes only the start of long lines and key lists.

Both calls belong right after the sink is installed and before the first load, so their notices reach the window and come before anything the load reports. That is why common/timezone.h is included for ReadSystemTimeZoneAtStart. I still need to check what that function reports. A test should cover a profile with an unclosed header that moves keys: the header is named at start, and a later write's rewritten notice does not name it again.